The merge check and the merge run take a long list of positional arguments. That makes it hard to add merge options, such as filling check boxes, radio buttons and choice fields, or writing a processing log. The check and the run should share one set of merge choices. The check should still report exactly what the run would report.

The test that compares the check alone with the run currently calls QVMergeCheck. It passes template bytes, data, output path, mode, pattern, separator, a null mapping, the watermark column and pattern, style, the planned count and the error pointer. The run side of these tests used QVMergeCollect with a similar list. The engine is gaining a QVMergeSettings struct that carries all of these but the planned count and the error pointer, plus a field policy, a log location and the two input locations. The test fixture already builds one through settingsFor, so this test should build its settings the same way and call QVCheckMergeSettings with planned and error.

Going through settingsFor rather than filling a second hand-written argument list means the check and the run see identical settings, including fieldPolicy and mapping. Before, the check always got nullptr for the mapping. I keep the lambda's contract: it returns "OK" or the error message. The test should still show that both paths give the same message and that the check creates nothing.